When two Ranvista windows run at the same time, they share one autosave file. A second run offers to restore the first run's live measurements as if they came from a crash, and either run can overwrite or delete the other's autosave. Each run should keep its own autosave. At start-up, only an autosave whose run has truly ended should be offered for restore.

Today DefaultAutosavePath gives a single autosave file in the user's state folder. OfferRestore checks only that one path: if it exists and holds measurements, it asks the user, then loads the session or removes the file. A second concurrent run therefore sees the first run's live autosave as crash leftovers. Both runs also write the same file. I plan to put the process id in the name ("autosave-<pid>.rvsession"). OfferRestore then scans the folder of its own path and skips its own file and any name that does not parse. It offers only files whose owner process is gone, which kill(pid, 0) failing with ESRCH detects. A process that still runs, or belongs to another user, keeps its file.

On Save, I flush this run's autosave before deleting the old file, so the measurements are never held only in memory. Cancel leaves the old file for a later start.

The header comments need updating. The test should cover these cases:
- A file named for an impossible pid is offered and restored.
- After a flush, that file is gone and this run's own file has content.
- A file owned by pid 1 is never offered.
- A clean close removes this run's own file.